The registry accessor class still uses the old Hungarian-style name clsRegistry, and so does its header, clsRegistry.h. Neither fits the project's naming style. Give the class a descriptive name and its header a matching one. Every user, test and comment that refers to it should follow, so the code reads consistently.

This file declares RegistryKey, a handle on an opened key that reads values relative to it. Its header comments point readers at the accessor twice. The first says values are read as clsRegistry::Value reads them. The second, on SubkeyNames, says a listing that breaks off throws platform::Failure, as clsRegistry::EnumerateSections does. These are comments only, but once the class becomes RegistryAccessor they would name a type that no longer exists. So I am updating them together with the rename and changing nothing in behaviour.

The rest of the rename touches several places. The header moves to registry/registry_accessor.h, and the method definitions in its source follow. I also have to update the forward declarations in the app-state and main-window headers, the quiet-mode verb installer, the test fixtures and the MSI package test. Everything has to compile again, and the existing tests should pass unchanged, since nothing behaves differently. Afterwards I should search for any stray "clsRegistry" left in comments or strings.